The colour-profile variables report numbers that disagree with what the profile describes. With the built-in sRGB profile, the primaries (prrx, prgy, prbx…) and the white point (wpx, wpy) come out as values adapted to the D50 connection space, so red does not read 0.6400, 0.3300 and the white point does not read 0.3127. The gamma variable is empty for sRGB because its curve is not a pure power. These values should match the profile's own published chromaticities, and gamma should give a sensible figure (near 2.2 for sRGB), so that users can rely on them in templates.

Today `xyText` takes the XYZ that `cmsReadTag` returns for a colorant or media white point tag and passes it straight to `cmsXYZ2xyY`. ICC profiles store their colorants, and from version 4 on also their media white point, already chromatically adapted to D50. So the numbers we print are D50-relative, not the chromaticities the profile was built from. sRGB's red does not come out as 0.6400, 0.3300, and a v4 white point reads as D50 instead of D65. The gamma path has a related gap. `cmsEstimateGamma` returns a non-positive value when the tone curve is not close to a single power, and sRGB's piecewise curve is one of those. The result is that `gamma` formats as an empty string for the most common profile we have.

The profile records the adaptation it applied in its `chad` tag, `cmsSigChromaticAdaptationTag`, as a 3×3 matrix. Applying the inverse of that matrix to the stored XYZ gives the original values. I prefer this to assuming a Bradford transform toward some guessed white, because the tag says exactly what the profile's author did. When the tag is absent, the XYZ is used unchanged. So `xyText` needs the profile handle as well as the XYZ, and both call sites in `profileValue`, the white point one and the colorant one, have to pass `handle.get()`. I plan to invert the matrix by hand with the adjugate and determinant. The public Little CMS API probably offers no 3×3 inverse, and nine cofactors is not much code. The tag comes back as a pointer to nine doubles in row order, and I read it that way.

There are edge cases. A singular or near-singular matrix gets no inversion: if the absolute determinant is not above 1e-12 I keep the stored value rather than divide by almost nothing. After the transform, if X+Y+Z is not positive, I return an empty string. That also covers NaN, and it stops `cmsXYZ2xyY` from dividing by zero. A missing tag still returns empty, as it does now.

For gamma, if a curve exists but the estimate is not positive, I evaluate the curve at 0.5 with `cmsEvalToneCurveFloat`. I then take the power that passes through that point, log(middle)/log(0.5). This is a one-point fit. It matches the description "the power that meets it half way", and for sRGB it lands near 2.2, which is the figure people expect. A least-squares fit over the whole curve would be more work for little benefit in a text variable. If the midpoint is not strictly between 0 and 1, the log is meaningless, so gamma stays -1 and the output stays empty. Pure-power curves still take the `cmsEstimateGamma` result exactly as before. The green TRC is still tried first and the gray TRC second.

Nothing outside `profileValue` and `xyText` should need changing for the values themselves. The test side does need access to the built-in sRGB profile through the NRF ICC support, and it has to call `NRFInit` before anything reads a profile.

A test should pin the sRGB results: `prrx` "0.6400", `prgy` "0.6000", `prbx` "0.1500", `wpx` "0.3127", and `gamma` within 0.1 of 2.2. It should also check that `icc` is empty without a colour space and non-empty, with no "(embedded)" marker, for sRGB. Embedded profiles across the corpus can then be compared against exiftool's reading of their descriptions, so that real files, including v2 profiles without a `chad` tag, are covered too.